Several GUI test suites (case windows, item windows, item reports, notification windows) each carry their own copy of the same test scaffolding. Each defines a presenter that captures merged documents, and each writes out the same INSERT statements for crime classes, felony classes, property categories, employees, cases and items. Several also repeat the code that renders a document to an image and decodes its barcodes with zbarimg. When a schema column or the presenter interface changes, every copy has to be fixed by hand, and the copies drift apart. I want this scaffolding written once and shared by all the test suites, with every test behaving exactly as it does now.

Right now the item window fixture declares a file-local RecordingPresenter. Its preview and print overrides push each document into a static vector. SetUp clears that vector and swaps the presenter in with SetMergedDocumentPresenter, keeping the previous presenter in a unique_ptr. TearDown puts the previous presenter back if one was held. The case windows fixture has the same class, the item reports fixture has it too, and the notification fixture has it under the name KeptDocuments. That swap-and-restore sequence is an RAII pattern, and it is written out by hand four times.

I'll move the recording presenter into a shared support header, probably support/MergedDocuments.h. It will get a nested Installed guard: construction clears the captured documents and installs the presenter, and destruction restores the previous one. Fixtures then hold a std::optional of that guard. They call emplace() in SetUp and reset() in TearDown. An optional fits better than a plain member because SetUp can return early, and the guard should exist only once SetUp reaches it. Tests that read RecordingPresenter::documents keep working as long as the shared class keeps that static name. The notification suite has to switch from KeptDocuments to that name, and those references still need a look.

The row setup gets the same treatment. The case and item window fixtures insert Burglary/BU, Class A/FA, Evidence/EV and an employee P-1, then build Cases rows from those ids. A CaseRows helper can return a CaseClasses struct with crime, felony, category and employee. InsertCase takes that struct plus a number and a date, and InsertItem takes a case id and an item number. The item fixture's addCase has a withCategory flag that writes NULL for Default_Property_Category_ID. I'll pass a category of 0 for that case, so InsertCase has to turn 0 into NULL rather than insert a zero foreign key. Getting this wrong would break whichever item test depends on a case having no default category.

The item fixture also inserts a second category, "Found", because a picker with only one entry selects it on its own. That insert stays local, and the comment explaining it stays above it. The item reports fixture uses employees P-7 and P-8 rather than P-1, so it will need its own adjustments. Its body still needs checking against whatever InsertCaseClasses provides.

The barcode test renders the document at width 1000 with 10px margins at 3x scale, saves a PNG, and runs zbarimg with only code39 enabled and a 30-second wait. It then returns the sorted output lines, or an empty list if the save fails. DecodedBarcodes will take the document and the PNG path and keep every one of those details. The item reports file has a separate runTool helper, which belongs in an ExternalTools header. The field and loaded<Window> helpers in this fixture are generic too, so they probably move into shared support code. The remaining uses of field() in valueOf rely on it being reachable from there.

After this the item fixture no longer needs the QImage, QPainter or QProcess includes, and needs <optional> instead. The existing tests are what pin this down. The barcode labels must still decode to the same sorted codes. The case-rule and review-date tests must still see the same classes, and the no-category case must still behave as it does today. Running one suite after another in the same process also checks that the restoring guard leaves the global presenter as it found it.